In the preview window, stepping backward goes wrong in files where two frames share a presentation time stamp. The affected sample has frames 2 and 3, 9 and 10, 16 and 17, and 23 and 24 sharing stamps, and 24 is a key frame. Going back one frame from the later of such a pair should show the earlier frame's picture, so that stepping backward retraces exactly what stepping forward showed. Today it does not reliably do so. A regression test should hold this behaviour in place.

Going back by one frame means seeking to a key frame at or before the target and then decoding forward until the shown time reaches the target's time. When two frames have the same stamp, a time alone cannot tell them apart. The search stops on whichever of the pair decodes first, or it overshoots, so the picture shown going backward can differ from the one shown going forward. A shared stamp that falls on a key frame, like 23 and 24, is the hardest case, because the seek can land on either frame. The decoder side probably has to track frames by their position as well as their time. The decoder tests are now checking a luma checksum alongside the PTS for this reason. The window's own stepping logic still needs a look so that it uses that position.

For the window, I want an end-to-end test on the same_pts.mkv fixture. It steps forward with btn_NextClick 29 times, giving 30 frames, and records CurrentPTS and a copy of the image for each. It asserts that frames 23 and 24 really share a time, so the fixture keeps testing what it claims to. Then it steps back with btn_PreviousClick from the last frame to the first. At each step it requires both the time and the image to match the earlier forward frame, and it stops at the first mismatch, reporting which frame it started from. Comparing pictures is essential here, since comparing times alone would pass on the broken behaviour.